When the autosave hands a page's drawing to a disk that cannot take it, the page already counts as saved. If the teacher then zooms, or presses "next" on the last page or "previous" on the first, nothing reports the failure and the drawing is no longer marked as changed. It can be lost without anyone knowing. Also, while the teacher is being asked whether to leave a page whose drawings could not be written, the autosave keeps working in the background. It may quietly change what the answer is based on. Failed autosaves should always surface, and the question should be asked against a stable state.

Today the autosave timer takes a snapshot of the page's elements and gives it to the drawing file writer. At that moment it clears the changed flag, so `elemente()->changed()` turns false before the write has actually succeeded. The write runs off the UI thread. The only place that seems to wait for the writer and look at its result is leaving a page: that path shows the box asking whether to leave although the drawings could not be written. A zoom re-renders the same page. A page turn that finds no neighbouring page also stays put. Neither path appears to collect the writer's result. So a failed autosave there leaves the drawing marked clean, and the failure disappears.

I want the zoom handler and the turn-without-a-target path to wait for the writer the same way leaving does. If the last write failed, they should show the failure text ("konnten nicht gespeichert werden" plus the writer's reason) and mark the elements changed again, so a later autosave or page change retries the write. They must not ask about leaving ("verlassen"), because the page is not left. I prefer reusing whatever wait-and-report step the leave path already uses, with the question left out, over duplicating the message building. I still need to check how cleanly that step splits into "report" and "ask".

The second problem is the modal question itself. It runs a nested event loop, so `autoSaveTimer` keeps firing while the box is open. Each round can take the drawing again, clear the changed flag, and maybe fail once more. The answer then applies to a state the teacher never saw. If the teacher says "nein", the page may already count as unchanged. A re-entrancy flag checked in the timer slot would work, but stopping the timer for the length of the question and restarting it afterwards is plainer and leaves no stale ticks. The restart has to happen on every exit path, whether the teacher stays or leaves, and after "stay" the autosave must really resume.

A few edge cases need care. If a zoom or turn happens while a write is still in flight, the wait has to cover it. If no autosave has happened yet, nothing should be shown. Only one box should appear per step, not one per stacked write. After reporting, the page number must stay the same and the drawn polygon must still be there.

For tests, I need a disk on which every write fails and which counts the writes it receives. I can build that by giving the writer a write function that returns a failed result with a reason like "Datenträger voll". One table-driven test should cover zoom, next on the last page and previous on the first page. Each row draws a stroke and waits until the autosave has written. It then checks that the page counts as unchanged and that no box has appeared yet. Then it performs the step and expects exactly one box naming the failure and its reason, with no leave question. It also checks that the page number is unchanged, that there is one polygon, and that changed is true again.

A second test opens the leave question and, inside the modal host, waits for more than two autosave intervals. During that time the write count must not move and changed must stay true. After answering "stay", it checks that the page is unchanged and that the writes resume within a few seconds.